When the program plays an HTTP stream it has opened itself and hands to libVLC through read callbacks, libVLC never learns the Content-Type the server sent. It has to probe the bytes to find a demultiplexer. That is slower and less certain than trusting the server's word. Streams should open with the demultiplexer that their Content-Type names tried first. This must hold both on first play and when a kept stream is re-read. A server that names the wrong type must still have its stream played.

Today VlcEngine::play and VlcEngine::reread each build the media with libvlc_media_new_callbacks over the StreamConnection, using connectionOpen, connectionRead, connectionSeek and connectionClose. Nothing about the stream's type goes with it. The connection is made from HttpGet's parsed response, and the Content-Type header is dropped there. So the first step is for HttpGet::takeConnection to copy the header onto the connection. I plan a contentType() accessor, empty when the server named none, set before any reading starts.

The two places that create the media are identical, and both need the hint. I will gather them into one helper in the anonymous namespace that creates the callback media and, when demuxHint gives something for the connection's type, adds a ":demux=" option. The type-to-module mapping goes in a small DemuxHint unit of its own, so it can be tested apart from libVLC. It returns empty for unknown or absent types, and then no option is added. A null media is returned as is, and reread keeps its existing check after the call. The comment about why the seek callback matters stays as it is.

The hint must be a preference, not a lock-in. If the mapping produces a forced module name, a mislabelled stream fails, so the mapping has to produce a form libVLC treats as "try this first", and that needs a careful check. A player test should pin this down: a WAV clip served as ICY with "audio/mpeg" must still reach Playing, and its received packet count must keep climbing.